The growth pass keeps a separate look-ahead mode, switchable between auto, always and never, that draws ahead on a copy of the random generator to fetch memory early. Every engine change has to be proven equal across both paths. I want large canvases to stay fast with a single growth path and no mode to set. The same seed must still give the same picture.

This test grows from seed 5 for 40 frames at 20000 tests per frame, once with growth::look_ahead_use set to Always and once with Never. It records the generator after every pass through CRM32Pro_Main::GetRandState and checks that the states and the picture's values and angles match on a canvas lit past two fifths. Its only job is to show that the look-ahead changes nothing. I am replacing that mechanism. StrandAttempt will read the start and stop values after the walk, keeping the stop as a wrapped pixel, with the start's data fetched when its start test passes. With one path left, the test has nothing to compare, and the switch and GetRandState it relies on go away.

The other places that used them go too: the reset of look_ahead_use in ResetEngineState, the BM_GrowthLookAhead benchmark and its summary, and the RandState comment. Deferring the reads is safe because the walk reads no value and writes nothing, so the value read later is the one it would have read at the stop. SameSeedGivesTheSamePicture still covers determinism. Whether the scripted-sequence tests pin the order of draws around the moved reads still needs a look.